The history tool can export raw history, back up and prune, but it has no way to get the energy each meter used between two dates. Operators who want the figures that the station's energy tab shows must copy them by hand. I want an `energy` command that takes a date range, an optional meter, and CSV or XLSX output to a file or standard output. It should write the same table as the tab: one row per meter and a totals row, with exact usage figures even when meter totals are very large.

Today the tool registers three commands in kCommands: export, backup and prune. Each one is a set-up function in its own file plus a line in that table. The export output code has two private helpers in an anonymous namespace. temporaryWorkbook names a ".xlsx" file in the temp folder, and copyToStandardOutput streams a finished file to stdout. Export needs them because an XLSX workbook cannot be written straight to a pipe. The new command has the same problem whenever XLSX goes to "-".

I don't want to copy those helpers. I'll move them into tool_support as temporaryFile, which takes a suffix so it no longer assumes ".xlsx", and copyFileToStandardOutput. ExportOutput then calls them, and its behaviour doesn't change. The energy command goes into kCommands between backup and prune with a one-line description, so --help lists it. The help test's command list needs "energy" too, so that `energy --help` is checked like the others.

The table should probably match the tab exactly. The columns are meter, start and end time, record count, heat, cold, forward and reverse usage, longest gap in minutes, and step-back count. A totals row labelled 合计 follows. It sums the count and the four usages and leaves the gap and step-back cells empty.

The fixture rows give the edge cases I want pinned. Meter 1's heat total falls. That must count as a step back and add no use, not a negative use. Its forward total rises by an amount no double holds exactly, so the command must produce 12345678901111110.25 both on the meter row and in the total. That means summing decimals, not floats. Meters 2 and 12 each have one record, and their usages are all zero. Meter 12's single record is stamped 2026-05-07 00:00:00, the --to date, and it must still appear.

The test should compare the whole CSV byte for byte: a BOM, the captions, CRLF line ends, and the fixed decimals (two places for usages, one for the gap). For XLSX I'll read the workbook back through the office converter with --meter 2. Quoted cells there are text and bare ones are numbers, and the times must come back as date-times in the same format. The totals row must reflect only the filtered meter, with a count of 1.